Putting a stored time-zone choice into force for the calendar requires the whole application state today, even though only the calendar's zone settings change. Callers and tests should be able to apply a choice to just the calendar state. This keeps the zone code independent of the general application object.

Right now ApplyZoneChoice takes a Gral and writes only gral.calendar.zoneOffset and gral.calendar.namedZone. For the named zone it resolves the name with KnownZone, and for a classic region it uses an empty QTimeZone. Nothing else in Gral is touched. Because of this, the header has to include app/Gral.h, and the zone-choice code ends up tied to the whole program state. That matches the wider effort to narrow functions like CommitSettings and the help-file lookup so they no longer take Gral.

I'll have it take a CalendarState& instead and include calendar/CalendarState.h in place of Gral.h. The behaviour stays the same: the offset is always copied, and the named zone is resolved with KnownZone when choice.named() and set to an empty QTimeZone otherwise. The callers then pass the calendar member: TForm3::Button1_Click, StoredCalendarZone and the two zone-choice tests. In the tests the existing checks should still hold. After a round trip the named zone's id and the zoneOffset should come out as before. A stored name that falls back should leave a named zone that is valid only when expected is non-empty, while the offset is still set.